The decode and decode-plus-re-encode benchmarks have three problems. The CPU figure they print does not reflect the work done across the decoder and encoder threads. Two benchmark processes started at the same time can write the same temporary file while generating the cached test clip. If the clip's generation settings ever change, a clip cached by an older run is still reused under the same name. I want a meaningful whole-process CPU figure next to wall time, safe concurrent first runs, and a stale cache that is never picked up.

The benchmarks use UseRealTime, so wall time is the reported figure. By default, Google Benchmark measures CPU time for the calling thread only. Decoding and x264 encoding do most of their work on worker threads, so that CPU number is close to meaningless. I'll add MeasureProcessCPUTime to BM_Decode and to BM_DecodeReencode, keeping UseRealTime, so wall time stays the headline number. The CPU column then covers all threads, which holds steadier than wall time on a loaded machine. I'll update the header comment so readers know which figure to trust.

The clip cache in benchmarkClip checks whether the file exists and generates it if not. It writes to a fixed ".part.mp4" sibling and then renames it into place. Two processes racing on a first run would both write that one partial file and corrupt each other's output. Putting getpid() in the partial name gives each process its own scratch file. Each one then renames a complete clip into place, and whichever rename lands last wins with valid content. That needs unistd.h, so this is POSIX-only, which I think is acceptable for a benchmark. A per-process partial file may be left behind if a run crashes. That is a minor cost.

The cache key is just a filename. If TestClipSpec settings like textured or the encoder change, an old clip would be reused silently. I'll add a version suffix, "-v1", to the name, and the comment will say the name changes whenever the content does. Anyone who edits the spec later needs to bump it. There isn't much to unit-test here. A practical check is to start two benchmark runs at once with no cached clip and confirm both finish and the final file decodes.